A write of the settings recovery copy can be slow or stuck, for example on a large record or a slow disk. Today no other thread can stop it: whoever wants it gone, such as at shutdown, has to wait until it ends. I want another thread to be able to give such a write up at any moment without waiting. When that happens, the temporary file must disappear at once and the target must stay as it was. A failed write should report the operating system's own reason in words, like "No space left on device". A replaced file must keep its permissions, so a private file stays private.

Right now `writeFileSafely` hands everything to a `QSaveFile`: it opens it, writes the whole buffer in one `write` call, then calls `commit`. On failure it copies `errorString()` into `reason` and calls `cancelWriting()`. The temporary file's name and the object that could cancel it both live inside that one call. No other thread can reach them, so nothing outside can stop the write or clean up after it. It also doesn't let me choose the wording of the failure reason or how often the write stops to check for anything.

So I'll do the temporary-file-and-rename myself with POSIX calls. That gives me a point between pieces of the write where I can check for a give-up. I'm adding a small object the caller can share with another thread. It holds an atomic abandoned flag, the temporary file's name while that file exists, and a mutex. `abandon()` takes the mutex, sets the flag, unlinks the temporary file if there is one, and clears the name, so the file goes at once. The writer holds the same mutex only for three steps: creating the temporary file, removing it, and renaming it over the target. It never holds the mutex during `write` or `fsync`, so `abandon()` never has to wait on disk I/O. The writer checks the flag before each piece of at most `kWriteChunk` bytes.

If the unlink happens while the writer still has the descriptor open, its remaining writes go to an inode that no longer has a name. The writer then sees the flag and stops. Its cleanup finds the stored name empty, so it only closes the descriptor. Because the rename happens under the mutex after a final check of the flag, there are only two outcomes. Either the abandon came first, and the target is untouched and the call fails with "the write was given up". Or the rename came first, and the new file stays. The header comment says exactly that. Callers that pass no abandon object get a local one that nobody can trigger, so their behaviour doesn't change.

I need to get several edge cases right. The temporary name is the target plus ".velloran-", the pid and an atomic counter, opened with `O_CREAT | O_EXCL | O_CLOEXEC`. If the name already exists, I retry with the next number. The file is created with mode 0666, so the umask applies. If the target already exists as a regular file, I `fchmod` the temporary file to the target's mode. A write interrupted by `EINTR` is retried, a short write just moves on, and any other error removes the temporary file. I `fsync` before closing and check the result of `close`. If the rename fails, I save `errno`, unlink the temporary file and report that error. Every reason except a give-up comes from `errorText(errno)`, which gives the system's wording.

The header needs the new parameter, defaulting to `nullptr`. It also needs the class, with `writeFileSafely` declared as its friend so the function can use the mutex and the name. On the settings side, `writeRecovery` will pass the abandon object through. It tries each path from `recoveryPaths` in turn, but stops at once on a give-up instead of trying the next place. It removes the older copies only after one write has succeeded. Other callers of `writeFileSafely` probably need no change because of the default, but I'll still check them.

The tests should pin down several things. Under a small `RLIMIT_FSIZE`, the write fails, the reason equals `strerror(EFBIG)`, the target keeps its old bytes, and no temporary file is left. An owner-only target keeps owner-only permissions after a rewrite. An object abandoned before the call makes the call fail. For a 64 MiB write abandoned while it runs, the folder holds only the target right after `abandon()` returns. After the writer thread joins, the result is false and the target still reads "old". For `writeRecovery`, I'll test three cases: falling back when the first place is blocked, removing the older copy once the first place works again, and a reason that names every path when none can take the copy.